The address-based frequency and tone helpers (ReadFreq, WriteFreq, and the rest) are leaving the codec API, because the image is to be read through record and field layouts. Some tests still poke frequencies at raw radio addresses and need a test-local way to keep doing that.

The codec header is dropping ReadFreq, WriteFreq, WriteNoFreq, IsFreqEmpty and the tone-word helpers. Only DecodeFreqBytes and EncodeFreqBytes stay, as byte-pointer codecs. Production code moves to layout records such as layout::Record and IsLimitSet. Some tests still name places by raw image address, for example the VFO record for 450M computed from addr::kVfoRecords. Band records can go through layout::Record. A plain address still needs a read and write of four BCD bytes.

I don't want to bring the removed API back as public surface. Instead I'm adding two small inline helpers to the shared test header, FreqAt and SetFreqAt. They wrap the byte codecs over image.data() plus the offset, and they need an include of image/Codecs.h. The comment says these tests name addresses from the memory map on purpose, apart from the layout under test. Callers such as the ProgramForm band-limit test switch to test::FreqAt and test::SetFreqAt. That test should still show the VFO frequency pulled to 43000000 after commit. Nothing here checks bounds. The callers must pass addresses inside the image.